When the same draw is repeated inside a scene, the GL device still sends every vertex array pointer again. For skinned draws it also resends the two matrices and the weight count, even when nothing has changed. This adds GL calls to every draw in a run. Repeated draws should cost only what actually differs, usually just the draw call itself, and the tests should count exactly that.

Today a second identical draw in the skinned test costs 8 GL calls. Those are the position and colour pointers, the two matrices, the weight count, the weights' and indices' pointers, and the draw. The fixed-function paths in the shadow tests pay the same way, with 3 or 4 calls for arrays that are already pointing where they were. The cause is that the device sets each array pointer and each uniform on every draw and never checks what GL already holds. My plan is to remember the last pointer and stride for each array, and the last projection and weight count sent to the program. A value that matches is skipped. This fits the existing scheme of shadowing state so that a value told again sends nothing.

There are edge cases. The bone palette changes from draw to draw, so I still send it every time. I still send the weights' and indices' pointers too, going by the new expected count. Binding a different buffer object must make the remembered pointers stale. The same goes for ending the scene or letting the program go, which should probably reset the cache. In the skinned test, a repeated draw should come to exactly 4 calls: the palette, the two skin pointers and the draw. In the shadow tests, a repeated draw should cost 1 call, and another factor should add one more, to the one unit that reads it. The program must stay bound throughout.